Some feeds lose stories or have their titles read out wrongly. RSS 2.0 feeds that put their elements in Userland's namespace yield no stories. Items that only have a dc:title are dropped. Atom titles given as XHTML lose their markup, and Atom 0.3 base64 titles are read out as gibberish. Documents that aren't quite well-formed XML, or that use references they never declare, also cause trouble. Every item with a usable title, in any of these forms, should come out as a story whose title reads as a listener would expect.

Today the parser hands the raw bytes straight to QXmlStreamReader. When the reader reports a reference it could not resolve, `entityReference` looks the name up among HTML's names and substitutes the result, or nothing. Titles carry a single flag, set from `titleIsHtml`, and only the item's own title counts. If an Atom title holds XHTML elements, `startInsideItem` sees children that are neither direct children of the item nor inside an author, so it skips them. Their text still lands in the capture, but the tags are gone, and the HTML reader never sees the structure. A base64 title is captured as its encoded text.

I mean to run the document through LenientXml first. That is the piece meant to mend documents that aren't strictly well-formed, and probably to resolve the HTML-style references such feeds use. Once that has happened, any reference still reaching `entityReference` should come from an outside DTD that is never fetched. For those I keep the reference as written (`&name;`) rather than guessing. That means this file no longer needs HtmlText. I should still confirm that LenientXml really leaves no resolvable reference behind; otherwise listeners would hear raw `&nbsp;` and similar.

For titles, the format now describes a `TitleForm` (text, HTML or XHTML, plus base64), and the item stores one form for Title and one for TitleFallback. In the collector, when the title's form is Xhtml I set `captureMarkup_`. While it is set, nested start and end elements inside the capture are written back as `<name>` and `</name>`, and character data has `&` and `<` escaped. The text the item later passes to `HtmlText::toPlainText` is then HTML again, not a mix of literal text and tags. Keeping the markup is better than flattening it myself, because HTML's own rules decide how nested elements break up words. Attributes are dropped, which should not matter for spoken text. The markup check must come first in `startInsideItem`, before the child-of-item test, so that XHTML children are never taken for item fields. The flag is cleared where the capture ends in `endElement`. End tags are written only for depths greater than `captureDepth_`, so the title element itself never appears. `endElement` now needs the reader to know the element's name.

Other parts change alongside this. FeedFormat accepts RSS roots in no namespace or in the Userland and Harvard namespaces, and matches channel and item in the root's namespace. dc:title maps to TitleFallback. FeedItem decodes base64 and picks the fallback when the title gives no text. Those changes land in their own files.

Tests should cover these cases:
- An Atom title with `type="xhtml"` containing nested inline elements and text with `&` and `<`, checked for correct spoken words.
- A base64 Atom 0.3 title.
- An RSS item with only dc:title, and one whose title is empty.
- An RSS 2.0 feed in the Userland namespace producing stories.
- A document referencing an outside DTD, whose undeclared reference comes through as written.
- A document with an HTML-style reference that LenientXml mends.